When several desks share one server database, their write transactions can interleave. One desk reads the next receipt number, the last link of a chain or a stock count, and another desk commits a change before the first desk writes. Both then act on the same stale value. On the SQLite file this cannot happen, because writers queue on the file. A server should give the same guarantee: one desk's write transaction runs at a time and sees every other desk's last commit. Readers must not be held up. A desk should wait about as long as SQLite waits on a busy file, then give the action up with the same "busy" message.

Today `beginTransaction` runs `m_dialect.beginWrite()` at depth zero, or a savepoint deeper down, and records a level. On SQLite that begin, together with `QSQLITE_BUSY_TIMEOUT=3000`, makes writers follow one another, so whatever a transaction reads after it begins stays true until it commits. On a server the begin statement is probably an ordinary transaction start, which gives no such ordering. Two desks can both read the same next receipt number, and the later commit either duplicates it or fails in a confusing way. `connectServer` only sets `client_encoding`, so a desk blocked on a row waits for as long as the server lets it.

I want writes on the server serialised without locking any table, so that readers go on freely. A transaction-scoped advisory lock fits this. I take it with `pg_advisory_xact_lock` on one fixed house key right after the top-level begin. The server frees it at commit or rollback, and also when the session of a crashed desk drops. So nothing has to be released by hand, and no desk can leave the lock stuck. I take it only at level zero, because savepoints already sit inside a transaction that holds it. I skip it when `m_dialect.isSqlite()`, where the file lock does the job.

I considered SERIALIZABLE isolation. It would turn clashes into retry errors after the work was done, and every caller would have to retry. Row locks such as `SELECT ... FOR UPDATE` would have to be added at every place that reads a counter or a chain tail, and one missed spot would bring the bug back. A single lock taken first matches the SQLite behaviour the rest of the code already assumes.

For the wait, I move the 3000 into one constant and use it both for the SQLite busy timeout and for a `SET lock_timeout` sent at connect. I fold that into the loop that already sets the encoding, so both settings fail the connection the same way. When the lock isn't got in time the server reports SQLSTATE 55P03. I map that to `SqlTransaction::BusyText`, so the desk shows the same message as for a busy SQLite file. If taking the lock fails, I roll back the transaction I just began before returning the error, and I don't push a `TransactionLevel`. Otherwise the depth would count a transaction that isn't there. The same lock_timeout also covers row locks held by another desk's statements, so `executed` also turns 55P03 into the busy text. It still records the native code in `failure->code` as before.

One thing still needs a check: `toInt()` on "55P03" yields 0. That is the same as for any other non-numeric SQLSTATE today, so it is probably harmless, but callers that branch on `m_lastFailureCode` should be looked at. I also need to check `SqlTransaction::BusyText` is reachable as a public static from this file. And advisory lock keys share one space whether taken per transaction or per session, so if any other code uses advisory locks, it should not collide with this one.

A test against a server should cover four things. Open two connections and begin a write on the first. A begin on the second should block, and should succeed as soon as the first commits. If the first holds the lock past the timeout, the second should get the busy text back, and its depth should stay at zero. A plain read on the second connection should not be blocked. Nested begins should take no second lock. A SQLite run should behave exactly as it does now.